The schema test file and the metatable test file each define their own CHECK statement class. SchemaTestCheck and MetaTestCheck are line-for-line the same apart from their names. Both parse "<column> <op> <number>", where op is < or >, and both let a NULL column pass. Keeping two copies means a fix or a tweak to the check semantics has to be made twice and can drift between suites. The tests should share one CHECK statement implementation, kept next to the other shared SQL test statements, with no change to how the existing tests behave.

Today each test file builds its own subclass of TnxBaseSqlCheckStatement. The constructor reads the column, op_ and limit_ from the SQL text with an istringstream. It then resolves a column handle through ResolveCheckColumn. EvaluateCheck fetches the value and returns true when it is null or empty. Otherwise it compares toInt64() against limit_: less-than when op_ is "<", greater-than for anything else. Each class is registered with PL_CLASS_INFO_IMPL_TABLE and installed in SetUp with nxInstallSqlCheckStatementClass. TearDown resets it. The only differences between the two copies are the class name and the registered class-name string.

The tests do not yet include nxsqlTestStatements.h, which holds shared SQL test helpers in namespace sqlstmt. That makes it the natural home. I declare TTestCheck in the header and put the constructor, EvaluateCheck and the class-info registration in the matching source file. That way the registration happens exactly once, rather than being defined in every translation unit that includes the header. The header then needs nxsdValidationEngine.h for the base class, and the source file needs <sstream>. Both suites replace their local class with sqlstmt::TTestCheck in SetUp and TearDown.

The logic stays byte-for-byte the same, so the edge cases do not change. A null column passes. An operator other than "<" falls through to ">". If the text fails to parse, limit_ stays at 0. The registered name changes from the per-file names to "TTestCheck". Probably nothing looks the class up by that string, but that needs a check. Since the two suites used to register under distinct names, I also need to confirm that installing and resetting the same class from both fixtures does not leave state behind between tests. The existing schema and metatable tests that exercise CHECK constraints are the regression coverage here. They should pass unchanged, including the ones where a violation makes a commit fail.